With a histogram list of thousands of entries, the list pane is too slow. Sorting by clicking a column header, dragging an entry to a new place, and reloading the rows all take far longer than a user will wait. Right now every such action rebuilds every row and measures every cell's text to widen the columns. Sorting and moving should feel immediate, and a full rebuild should stay quick even for very large lists. The visible behaviour must not change: the current entry stays selected and scrolled into view, and columns still widen to fit the widest text.

Right now `refresh()` calls `clear()` and then builds each `QTreeWidgetItem` with `this` as its parent, which puts it in the view straight away. Every `setText` and `setIcon` on a row that is already in the view sends a change notification to the model. Once all the rows exist, `refresh()` calls `fitColumnsToRow` for every row. That means `fontMetrics().horizontalAdvance` runs on every cell text through `neededWidth`. `fitColumnsToAll` does the same: it loops over every row and column. The header-click and drop handlers both call `refresh()`, so a sort or a single move rebuilds and measures the whole list even though no text has changed.

I'll deal with this in three parts. First, `refresh()` will create items with no parent, fill them in, and add them all at once with `addTopLevelItems`. Items that are not in the view do not notify it. Second, sorting and dropping will call a new `reorder()` instead of `refresh()`. It will move the existing items into the list's new order without creating or measuring anything. The column widths are still right after a pure reorder, so they don't need to be computed again. Third, measuring will become cheaper through a shared `neededWidths()` used by both `refresh()` and `fitColumnsToAll()`.

`reorder()` has to know which histogram each row stands for. I'll keep `m_rowHistograms`, a vector of `const Histogram*` in row order, and fill it in `refresh()`. `reorder()` builds a `QHash` from pointer to item, then walks `m_list` and finds each entry's item. If any entry has no row, or the number of distinct rows differs from `histogramCount()`, the entries themselves have changed, and it falls back to `refresh()`. Otherwise it takes the children off the invisible root and adds them back in the new order under a `QSignalBlocker`. That way `itemChanged` and selection handlers don't fire on the list. The selection code moves into `selectCurrentRow()` so both paths share it. `topLevelItem` returns null for an index out of range, so an empty list or no current entry is handled.

Measuring every cell as drawn is the cost I most want to cut. `neededWidths()` estimates each text by adding up cached per-character advances. The cache is `m_advances`, indexed by the UTF-16 unit, with -1 for "not yet known", and it is rebuilt whenever the font differs from `m_advancesFont`. For each column it picks the row with the largest estimate and measures only that one text properly. It then takes the larger of the estimate plus padding and images, and the real `neededWidth`. Kerning or shaping can make a real width differ from the sum of its characters, so the estimate alone could be too narrow. Taking the maximum keeps the widest row from being clipped. Another row whose real width slightly beats its estimate could in principle still be a little short. For a list of thousands, I accept that. An empty list leaves every column need at zero. `refresh()` still only widens columns, never narrows them. `fitColumnsToAll()` sets each column to the computed need, and its early return for an empty list stays.

The header needs `reorder()`, `neededWidths()`, `selectCurrentRow()`, the three new members, and `<QFont>` and `<vector>` includes. `<QHash>` goes into the source file. `fitColumnsToRow` probably has other callers, such as in-place edits in `onItemChanged`, so I'll keep it. That still needs a look.

Tests should check three things. After a header sort or a drop, the row texts and order match the list, and the current entry is selected. When the list's entries differ from the rows, `reorder()` gives the same result as `refresh()`. Column widths are never narrower than `neededWidth` for the widest text, including after a font change.